The vocabulary window tests only choose phrase lines with the keyboard. A real mouse click on a line in the phrase list also starts a drag, and nothing checks that saving still works after one. The suite needs to cover choosing a line with the mouse, including a click on the empty last line.

Pressing an item now goes through `pressItem`. It raises `MouseDown`, where the form picks the line up for a drag, and only afterwards raises `Click`. After a press, the drag probably stays open until something ends it. If a test just pressed and moved on, the save would run with a drag still pending. That is not what a user's click does: the release ends it, and over the same list it drops nothing.

I am adding a `clickLine` helper to the fixture. It calls `pressItem` on `lstDictionary` with the left button, then drops back onto `lstDictionary` if `dragSource()` reports a drag in progress. I am not adding a separate click primitive, because going through the same press path keeps the pick-up side effects that users actually trigger. The save test then gains a Click pick. Its rows should check that the save writes over the clicked line, or appends when the click lands on the empty last line. They should also check that the list shows the file's contents afterwards, as choosing the vocabulary again would.